The restore-prompt code in app/ takes the whole quiz session even though it only touches the learners' restore state. Because of that, TQuizSession carries a set of pass-through wrappers for this one caller. The restore path should depend on the learners service alone, and the session object should stop exposing those forwarding methods.

Right now OfferRestore and AcceptRestoreOffer take a server::TQuizSession&. AcceptRestoreOffer calls SetRestoreFlag, SetRestoredUserName and SetStateFilePath on it. TQuizSession only forwards those calls to learners_. It also forwards StoreSession, StoreUnstoredSessions and the getters, with a comment saying they exist for what app/ asks of the learners. Since TQuizSession already exposes Learners(), I'll make the restore functions take a server::TLearnersService& and forward-declare that type in the header. I'll include the learners service header where quiz_session.h was included before. I won't keep the wrappers: they only duplicate Learners(), and keeping them would leave two ways to reach the same state.

Then I'll drop the forwarding methods from TQuizSession, along with the <utility> include they needed for std::move. I'll fold their explanation into the comment on Learners(). Callers change to pass server.Learners(): the terminal RunPlayer path and the window player's posted lambda. Anything that called StoreSession or StoreUnstoredSessions on the session still needs a look so it moves to Learners() too. The restore-prompt tests should pass server_.Learners() and read the flag, name and state path through it. They should still confirm that "no" leaves those fields empty and "Yes" sets them to the stored name and path.